Some of the grid job tests want to run several cases inside one test body, such as a refusal case for each reason or a stop at each of several steps. They need every case to begin from a clean folder tree and a fresh context and sink. They also need "stop in step N" to still trigger once a later step has started. Today, leftover state and a step-tracking rule that relies on progress reports make such loops unreliable.

Right now the fixture's SetUp resets the grid state and forgets cached archives, then recomputes the folder paths. It leaves ctx, sink, companions and stale as they are, and it does not clear the files under root.path. When a test calls TearDown() and SetUp() between cases, the next case therefore inherits the previous case's built DS files, its edited context, its error lines and its stale flag. I want SetUp to really start over. It should remove the root folder tree recursively with QDir and reassign ctx to a default GridJobContext and sink to a default RecordingSink. It should also clear companions and set stale back to false. That way the same code serves the first run and every later case, and the per-case reset does not have to be repeated by hand in each test.

The stop logic in RecordingSink tracks currentStep from Progress reports and only allows a stop while that exact step is reporting. A step that pumps without reporting progress, or that has finished by the time the pumps happen, would never be hit. I will count steps through StepStarting instead and allow the stop from the n-th started step on. The stop then fires in step N or a later one, whichever pumps first. The tests should check that a stop at each chosen step leaves no success line, no .tmp files, and only whole records in the archives.